When a serial write fails, the reason a caller reads back can be overwritten by the reading thread failing afterwards. A stalled write that times out may then be reported as some unrelated read error. Writers need a stable reason for their own failure.

Right now Write and WriteAll record failures through Fail, and that sets the same m_lastError the reading thread uses. If a write times out with ETIMEDOUT and the reader then gets an oversized line, the reader's EMSGSIZE overwrites it. Whoever reports the failed Write ends up giving the wrong reason. I'll give writers their own atomic, m_lastWriteError, exposed as LastWriteError(). WriteAll will stop recording errors and return the reason through an out parameter, with 0 meaning Close ended the wait. Write passes that reason to FailWrite, which ignores 0 so a cancelled write doesn't erase earlier reasons. Reply also calls WriteAll from the reading side, so it still has to go through Fail, and only when the error is nonzero.

I'm keeping LastError rather than replacing it, because reads still depend on it. I'll extend the existing deadline test. After the write times out, I push PROXY_CAPACITY + 1 bytes so the read fails. Then I check that LastError is EMSGSIZE while LastWriteError stays ETIMEDOUT. Callers that currently word write failures with LastError still need checking.